Two dialogs let the user type an IPv4 address into one field per octet. Pressing "." moves focus to the next octet and is never entered as text. The boot dialog's address fields and the parameter dialog's octet fields each implement this themselves with their own event filter and key handling. They differ slightly, and neither has a test of its own. I want one shared, tested behaviour. A "." moves along a defined chain of fields. It skips nowhere if the next field is disabled or hidden. It stays put at the end of a chain. It is swallowed in any watched field, and it is typed normally in fields nobody watches.

Today TFBoot installs itself as an event filter on each E_IP field. Its eventFilter sends key presses to KeyPress, which returns true for ".". When the next field in E_IP is enabled and visible, it also focuses that field. TFParGen does the same with its own pieces. octet_fields_ holds every octet field, and octet_chain_ holds the from/to pairs that chain_octets builds. eventFilter catches "." on any listed field and calls octet_key. Both copies follow the same rule: swallow the dot, move only if the next field is enabled and visible. But they sit inside large dialogs and cannot be tested apart from them.

I plan to pull the rule into a small widget helper, ui::AddressDotJump, owned by the dialog. It has two calls. watch(field) swallows "." in a field. chain(fields) also watches each field and moves focus to the next one. I keep this split because the parameter dialog needs it: all octet fields swallow the dot, but only the DNS rows and the IP/subnet/gateway rows chain across. I reject a single ordered list of every field, because it would wrongly link unrelated rows. TFBoot then needs one line that chains E_IP, and it no longer needs QKeyEvent or its own filter. In TFParGen, chain_octets collects the row octets into a vector and passes it on. Its own filter keeps the wheel handling and drops the dot branch. The std::algorithm include goes away there as well.

The edge cases need to stay exactly as they are. If the next field is disabled, focus stays on the current field and the dot is still eaten. The last field of a chain keeps focus. A field that is watched but not chained eats the dot and does not move. Any other key must pass through.

The test builds five QLineEdits. Fields 0 to 2 form a chain, field 3 is only watched, and field 4 is left alone. It presses "." in a chosen field and checks three things: which field holds focus, that the source field's text is empty unless the field is unwatched, and that a following "7" lands in the focused field.